The explorer window's main class is overloaded. It fills the trees' pop-up menus, places the action buttons in the top bar and the toolbar groups, and handles the selection-button setting, all alongside its other work. That makes it hard to follow and change. I want the button and menu placement moved out into its own unit, with no change in behaviour.

Right now the Twinform constructor calls fyldTraeMenuer and placerKnapper as its own members. Those members, together with knap and setMarkerButton, reach the actions, menus and group widgets through Twinform's own findChild. None of that placement work needs Twinform's state beyond the widgets it owns, the program context, the rules and the options. So I am moving it into a separate QObject, Handlingsknapper, parented to the window. It takes the window, main, *regler and opt, and it looks children up through vindue.findChild. I pass the pop-up menus and the panels as arguments so the new class does not have to reach into Twinform's fields.

The markerknapperAendret signal from the settings page is now connected to Handlingsknapper::setMarkerButton. The old Twinform::setMarkerButton declaration goes away, so whatever wiring pointed at it needs a look. The connect has to come after egenskabsside exists. The order matters: menus are filled and buttons placed before forbindTraek runs, as they are today. A test should check that PUdirbox, PUfilbox, PUdirboxDrev and PUdirPrivate hold the same actions and separators as before, and that the toolbar groups get the same buttons.